The script bridge both runs the script host process and assembles each frame from the lines that come back: the snapshot, audio commands, reload answers, game errors and quit. With both jobs in one class, the line handling cannot be tested without a whole bridge. The two should be split, so that parsing can be checked on its own and the process code stays smaller.

Today ScriptBridge holds everything. It keeps the snapshot, the agreed extensions, readyReceived, framesSent and the dropped-line counter. It has HandleLine and ClearFrame. It also hands out TakeAudioCommands and TakeReloadAnswer. The frame state is being moved into a FrameAssembler that the bridge owns and exposes through Frame(). That means this wrapper can no longer call bridge->TakeReloadAnswer() or bridge->TakeAudioCommands(). It has to go through bridge->Frame(). I could have kept forwarding methods on ScriptBridge, but that would leave the bridge's surface as large as before. Reaching through Frame() makes the new ownership clear. RequestReload and SendFontsChanged stay on the bridge because they send lines to the host. The comment on GetBridge also needs updating: callers now read flags from the bridge and frame contents from Frame().

The protocol-vector and audio tests should build a FrameAssembler directly and feed it lines. They need to pin down three things. Audio commands queued in the answer to START must survive ClearFrame. A take must empty the queue. Game errors, reload answers and quit must still be read from the assembler.